The scan command's tests need to launch ploverix in the background: start it in a scratch directory, leave it running while the test does something to it (for instance send it a signal partway through, probably to check that temporary run files are cleaned up), cap its memory, and collect its exit status later. Today the only launcher of this kind is private to the outputs tests, and the shared test helpers can only run a program to completion. The background launcher and status wait should be available to every test file.

The shared helper header has runProcess, which forks, execs a program, and waits for it straight away, reporting a normal exit code or 128 plus the ending signal. The outputs tests carry their own start, which forks, optionally sets RLIMIT_AS, sends standard error to a file, puts standard output on a given descriptor or closes it when given -1, changes into the scratch directory, and execs PLOVERIX_BINARY. They also carry their own statusOf. For the new scan tests I would otherwise have to copy all of that, so I am moving both into the header instead.

I am giving the header's version a plain std::filesystem::path for the directory, not the outputs tests' Scratch type, so the header does not depend on that type. The outputs file keeps its start as a thin wrapper passing dir.path(), and pulls statusOf in with a using declaration, so its call sites stay as they are. The address-space limit keeps its default of RLIM_INFINITY, where setrlimit is skipped, and the child still exits with 250 when chdir fails and 251 when execv fails, so any test that relies on those codes keeps working. statusOf decodes the status the same way runProcess does. rlim_t, rlimit and setrlimit need sys/resource.h in the header's non-Windows branch.

The outputs tests must behave exactly as before, which shows the move changes nothing. The scan tests that use the launcher will need chrono, thread, csignal and fcntl so they can wait, send a signal and open descriptors. They should check the exit status and that no temporary files are left in the scratch directory.